Several test files carry their own copies of the same helpers. One copy serves stalling and silent HTTP routes, used by both the HTTPSocket and curl tests. Another is an Application subclass that records unhandled-exception messages, defined separately in the HTTPSocket and HTMLViewer tests. A third covers cache-file queries and window hand-over resets in the shell tests. The copies have already started to drift, for example in the content type of the stalling route. Each helper should live once in the shared test support so every suite behaves the same and new tests can reuse them.

In the HTTPSocket test file the fixture defines AddStallingRoute. It registers a chunked provider with content type "application/zip" that writes "partial" once, then calls local.Stall() and finishes. The idle-timeout test also registers a "/silent" route inline, which stalls before answering "late". Further down, the file declares a RecordingApplication subclass of Application that pushes e.what() into messages and returns true from Event_UnhandledException. The curl tests repeat both routes almost word for word, using "text/plain" for the stalling one. The HTMLViewer tests repeat the recorder under the name RecordingApp.

The duplication exists because these helpers grew inside individual fixtures. Each one depends only on things that are already shared. The routes need the LocalServer's server member and its Stall(). The recorder needs nothing beyond Application. So I am moving the routes onto testsupport::LocalServer as AddStallingRoute and AddSilentRoute, and the recorder into support/RecordingApplication.h as testsupport::RecordingApplication. I could have made a common fixture base class for the routes instead. But the curl and socket tests use different fixtures, and the routes act on the server, so putting them on LocalServer is the more natural fit.

For the stalling route's content type I am settling on "application/octet-stream". The socket test used "application/zip" and the curl test used "text/plain". The assertions I can see look only at the body "partial" and at timeouts, so the header shouldn't matter. Still, I'll check that no test in either suite inspects the content type. The lambdas now capture `this` of the LocalServer. The stall must still release when the test ends, which is what Stall() already promises, so lifetime stays the same. The new helper also needs `<memory>` for make_shared.

In this file the work comes down to a few changes. I include the support header in place of framework/Application.h. I delete the fixture's route helper and the local class. The idle-timeout, asynchronous-failure and close tests call local.AddStallingRoute and local.AddSilentRoute. ExceptionOfAHandlerReachesTheApplication builds a testsupport::RecordingApplication. The shell cache and placement tests get the same treatment through a shared cache-file helper. It provides the cache path, a query that takes bound parameters, HandOver and ResetHandOver. RowCount then returns a size_t and its comparison becomes 1u.

The existing tests are the check here, because no behaviour should change. The synchronous Get must still return "partial" from "/stall" within a one-second idle timeout. The asynchronous failure must still report a transfer error once the stall limit is set to 1. Close must still prevent further events. The exception test must still see the handler's message reach the registered application. If any of these start passing or failing differently, it probably means the shared route differs from the old one in some way the tests depended on.